When the peer closes the data connection while fast blocks are still waiting behind a full write queue, the download sometimes ends early or hangs. It should always either take the waiting block once the writes catch up, or disconnect promptly when nothing is left. One case to cover: a sender returning for a verdict over TLS must be answered from the finished file.

Right now finishDrain in TransferJob decides whether to disconnect by asking m_receiver.isWriteQueueFull(). That reads live state. The writing thread can drain the queue between receive() breaking out and finishDrain running. When that happens the queue looks not full, so we disconnect even though a whole block is still buffered and receive() never took it. The question finishDrain actually needs answered is whether the last receive() left a block waiting because of the writes. So I am giving DataReceiver a flag, m_stoppedForWrites, exposed through stoppedForWrites(). receive() clears it on entry and sets it only in the branch that breaks on a full queue. finishDrain checks that flag instead, and onWritten() is the path that follows up.

The test relay also needs work. It currently calls disconnectFromHost when the other side disconnects, which can reset a socket that still has unread bytes. I am switching it to a half-close with shutdown(SHUT_WR) after bytesToWrite reaches zero. The test I am adding reconnects an upload after an encrypted transfer has completed. It should pin down one verdict, encryption still on, a second relay connection, little upstream traffic, no digest in clear, and the destination file unchanged.